The simulated board is limited today. It relies on simavr's own HD44780 part, which latches on the wrong edge of E and has its own memory layout. It supports only a 4-bit module wired straight to one port, and it assumes one fixed timing table. Users want the same checks and the same view of the controller's memory for other setups: modules on a PCF8574 I2C backpack, other supply voltages and other display geometries. The run result should also report findings and access counts in one consistent form instead of loose string lists.

Today BoardRun carries two copies of the controller's memory. The first is the bus monitor's cgram and ddram arrays, decoded from the writes. The second is partCgram and partLine1, read back out of simavr's HD44780 part so the two can be compared. Problems come back as plain busViolations and busWarnings string vectors, and every Access is kept in a vector. BoardConfig knows only the MCU, the clock and the wiring. The part itself is the root problem. It latches on E's rising edge, it clears busy when busy is read, and it has a layout of its own. That is why all the cross-checking code exists at all.

I want the bus monitor to be the controller, as the datasheet defines it. The simulated board then hooks the ports directly, answers the AVR's reads of the LCD pins, and drops the part along with the partCgram and partLine1 copies. The result keeps one LcdMemory and one Findings, so the report can group rules, count instances and tell I2C rules apart from LCD rules. It no longer needs to trim string lists. Counts of writes, dataWrites and reads replace the access vector, which could get large. The config gains supplyVolts, which picks the row from the datasheet's timing table, and an lcd::Geometry. With a backpack, the run also carries the I2C traffic and whether the backlight was left on.

Every user of the old fields has to move over. That includes the report code and probably the tests too. Tests should pin down four things. A run with no access at all should say so. Timing rules should follow the chosen supply voltage. CGRAM bytes that were never written should show as unwritten. And a backpack run should leave backlightOn the way the expander last set it.